The access specifiers in the MemorySource and FileSource classes sit flush at column zero, and the one-line Word helper crams its body onto the signature line. Both clash with the indentation and brace layout the rest of the file follows. This file should be brought into line with the project's formatting style so it reads consistently and stops producing noise when the formatter is run.

This is purely a layout fix with no behavioural change. The two source classes, MemorySource and FileSource, write their public and private labels with no indentation, while their members use four spaces. The style I'm matching puts access specifiers at a two-space offset inside the class body. Word is also written as a single-line function, and the wanted style breaks short function bodies onto their own lines. The small methods inside the classes, such as Skip, stay on one line, so the rule being matched probably allows one-line functions only when they are defined inside a class. That is why Word expands and Skip does not.

I am not touching any logic. Get, Skip, Fill, the marker constants and Walk keep exactly the same tokens. Only whitespace and line breaks move. I should probably check whether other files in the project carry the same flush specifiers, since they may need the same pass. I should also confirm the formatter configuration encodes these choices so the result is stable when the formatter is rerun. No new test is needed. The existing tests can stay unchanged, since nothing but formatting shifts.